Deleting messages from the server removes them for good, so a rule or click that deletes the wrong mail loses it. Keep a durable local copy of every message before it is deleted on the server, and expire old copies after the configured number of days.

Today MainModel::DeleteMessages shows progress and calls client_.ApplyFlags, which sends the DELEs. Nothing stores the messages first, so a message that is gone from the server is gone everywhere. The model has no clock of its own, because the Clock is only passed to the log, and it has no notion of a deleted-mail folder. I add a clock_ reference and a deletedFolder_ string, defaulting to the folder's defaultFolder. A setter lets tests point it at a temporary directory.

When settings_.keepDeleted is on, I set the client's copyLimit from keepDeletedLimitKB, clamped at zero and converted to bytes. I install a copy keeper that stores each copy, synced to disk, before its DELE goes out. I clear the keeper afterwards. All copies in one run share a single timestamp. I add expireDeletedCopies, which FormCreate calls. Tests should pin down that a copy exists before the deletion, that header-only copies are kept over the limit, and that expiry uses keepDeletedDays against the injected clock.